The encoder simulation tests drive the library through a request/answer child: the test sends text requests such as "open", "cmd", "timed", "cond" or "loop", and the child calls the encoder entry points and replies with numbers. Today this test hands the shared request harness a pointer to a private static member of its fixture as the answering routine. The harness now expects each child body to be registered under a name and selected by that name instead. The encoder test should follow that scheme while answering every request exactly as it does now.

Right now the fixture `App` derives from `simtest::RequestApp` and passes `&Answer` to the base constructor. `Answer` is a private static member that splits the request with `simtest::Split` and branches on the operation word. "open" and "close" call `VX_ENC_Open`/`VX_ENC_Close`. "cmd" and "timed" call `VX_ENC_PutCmd` and report the return code, status and data, and "timed" also reports the elapsed milliseconds from `NowMs`. "nullstatus", "nulldata" and "nullcond" pass null out-pointers. "cond" reads `VX_ENC_GetCondition`. "loop" counts wrong replies over N pairs of commands. Anything else yields "unknown request " plus the op.

The reason to change it is the harness. `RequestApp` is now built with the name of a child body rather than a function pointer, probably because the child runs as a separate process that locates its entry point through a registration made with `VEXA_CHILD_BODY`. A raw address taken in the parent is of no use there. A name is stable, and the registration macro ties that name to a body that receives `lib` and `io`. So the answering logic has to be reachable from such a body and cannot stay a private member that only the fixture can see.

I'll lift the function out of the class unchanged as a free function, `EncAnswer`, and register `VEXA_CHILD_BODY(EncApplication)` so that it simply calls `simtest::AnswerRequests(lib, io, &EncAnswer)`. The fixture then passes the string "EncApplication" to `RequestApp`. I could keep `Answer` as a static member and call it from the body. But the macro's body is outside the class, so I would have to make the member public or add a friend, which buys nothing. A free function beside the other helpers such as `NowMs` is simpler. Besides the constructor, only `Within`, the timed wrapper around `NextWithin`, stays in the fixture, and the now-empty private section goes away.

The body of the function must not drift. The marker initial values `kStatusMark`, `kDataMark` and `kConditionMark` still start each request. "nullcond" still echoes the untouched condition so the test can see the library did not write through a null pointer. "loop" still resets status and data before each call and counts a reply as wrong when the return code is not `VX_OK`, when the low byte of status is not `code | 0x80`, or when data differs from the value. With a nonzero BASE it uses codes 0x02 then 0x01 with BASE+i; with BASE zero it uses 0x03 then 0x05 with value 0. The comparison `i < c` is unchanged. One thing to keep in mind: `NowMs` is measured inside the child, so "timed" still reports the library call's own duration and excludes transport time.

Other files need a look. The harness's `RequestApp` constructor and `AnswerRequests` have to accept a name and an answer routine with this signature. The other simulation tests that used the pointer form probably need the same conversion. Registered names must not clash across test binaries if the registry is global. I should also check whether `VEXA_CHILD_BODY` has to appear at namespace scope in the same translation unit as the fixture.

The existing encoder tests are the check. They should pass unchanged, since the request vocabulary and reply formats are identical. Worth confirming explicitly: an unknown op still returns the "unknown request" text through the named child. "timed" and `Within` still behave when the child is slow. A "loop" run reports zero wrong replies against a healthy simulated unit. And opening a fixture with the new name actually reaches `EncAnswer` rather than failing to find the body.